When an XML file has been saved as UTF-8 by an editor but its declaration still names an older encoding, such as ISO-8859-1, windows-1252 or UTF-16, loading it turns every non-ASCII name into different letters. If the document is saved again, the mangled text is written back. The same happens when a UTF-8 byte order mark is followed by a declaration that contradicts it. Text should read the same whatever encoding the file was saved in. Files that really are ISO-8859-1, windows-1252 or UTF-16 must still decode correctly.

Right now `Document::Parse` hands the bytes to `xmlCtxtReadMemory` with a null encoding and the usual `ParseOptions()`. That leaves libxml2 to trust the XML declaration. If the declaration says ISO-8859-1 and the bytes are UTF-8, each multi-byte sequence is decoded as several Latin-1 characters. The result is a Cyrillic or CJK name turned into other letters, and it is saved that way. A UTF-8 byte order mark does not help when the declaration disagrees with it, because the declaration still wins.

I could force UTF-8 on every parse, but that would break genuine single-byte files. I could also rewrite or strip the declaration before parsing, but that means editing the text. The cleaner option is to decide, before parsing, whether the label is a lie. Only in that case do I pass "UTF-8" as the encoding together with `XML_PARSE_IGNORE_ENC`, so libxml2 overrides the declaration. Otherwise I keep passing null, as today.

The decision needs three things. The first is a small reader for the declared encoding: it skips a UTF-8 byte order mark, requires "<?xml", and takes the quoted value after "encoding" up to "?>", accepting either quote style. The second is a case-insensitive check for the name "UTF-8". The third is a rule: if a non-UTF-8 encoding is declared and the text either starts with the UTF-8 mark or is valid UTF-8 throughout, I read it as UTF-8. I plan to reuse `IsXmlText` for that last check, but I still need to confirm it actually tests UTF-8 validity. The rule rests on the fact that single-byte text outside ASCII is almost never valid UTF-8 from start to end.

Several edge cases matter:
- Pure ASCII declared ISO-8859-1 reads the same either way.
- Real UTF-16 with a byte order mark does not start with the ASCII "<?xml", so no encoding is found and libxml2 detects it as before.
- windows-1252 bytes such as 0x80 and 0x8A are not valid UTF-8 on their own, so the declaration is still honoured and they decode to € and Š.

The test should cover each of these:
- UTF-8 declared as UTF-8, with and without a byte order mark.
- UTF-8 mislabelled as ISO-8859-1, windows-1252 or UTF-16, including a byte order mark with a contradicting declaration.
- UTF-16LE with a byte order mark, with and without a declaration.
- A real ISO-8859-1 file that also contains a character reference.
- A real windows-1252 file.

In every case, `Root().Text()` must equal the expected UTF-8 string.